The Snapshot struct has no comment saying what it holds, and most of its fields carry no note either. A reader restoring or comparing saved state has to guess what OutOfWorld, IDCount, GameStarted, RandomState, Contact and Caption mean. Each field, and the struct as a whole, should say briefly what it captures.

Snapshot is the plain data that MainFrm::TakeSnapshot fills and RestoreSnapshot reads back. Only the nested Player struct and the Things and Players fields explain themselves today. OutOfWorld, IDCount, GameStarted, RandomState, Contact and Caption have no notes, so their meaning has to be read out of MainFrm. I'm documenting the whole set of public headers in the same short style, so this struct should match. It gets a one-line summary as the window's whole state, and each field gets a trailing comment.

The notes must agree with what the surrounding headers already say. OutOfWorld holds destroyed vehicles the controls still command, which matches the Player comment about being out of the world once destroyed. IDCount is the IDs issued so far. GameStarted means the arena has been built, the same wording as MainFrm::Started. RandomState is the generator's state, and Caption is the window title. I'll align the trailing comments into one column. Nothing in behaviour changes, so no test is needed beyond a clean build.